The Flag button in the exam panel only flags the current question when it is clicked. Toggling it any other way, such as by keyboard or through a screen reader's toggle action, leaves the button and the question's flag out of step. Every way of toggling the button should flag or unflag the question.

Right now flagButton_'s clicked signal calls ToggleFlag, which asks run_.ToggleFlag and then either redraws via ShowQuestionLine or, when the run refuses, sets the button back to follow the run. Any route that changes the checked state without emitting clicked, probably an assistive technology's toggle action, changes the button but not the run. Every change to the button's checked state emits toggled, so I connect to toggled instead and let a new FollowFlagButton(bool) act on it. ToggleFlag then becomes just flagButton_->toggle(), so menu or shortcut callers go through the same path.

Listening to toggled brings feedback. ShowQuestionLine, and the refusal branch, set the button to match the run, and that emits toggled again. So FollowFlagButton returns early when checked already equals run_.IsFlagged(run_.CurrentPosition()), which also covers moving between questions. The header needs the declaration. A test should toggle the button without a click and check that the question is flagged. It should also pin that a refused toggle sets the button back without looping.